The Look and Do buttons on the game screen do not show clearly whether their mode is on. A player cannot tell at a glance which mode is active. They should look raised and dimmed when off, and pressed in and lit when on.

Controls on the game screen can also end up behind the room picture or a playing clip.

In the slide window, an Enter (Continue) or Escape (Skip) pressed while the window is still busy with a step should be kept and acted on afterwards, not lost.

Today `look_` and `do_` are plain `QToolButton`s. Whatever state they show comes from the widget style, and that does not say strongly enough which mode is active. I want a small `QAbstractButton` subclass, `ModeButton`, that owns a picture face and paints it itself in `paintEvent`: dimmed under a light upper-left and dark lower-right edge when off, shifted in and lit with a gold rim when checked or held down. I could style the tool buttons with a style sheet instead. But sync now has to avoid changing anything that has not changed, so that waiting for the player can sleep. Painting the two states directly keeps the look independent of style sheets. I give it a fixed `sizeHint` and keep it checkable so the existing toggle handling can stay.

Since sync now runs on every wake of a wait, raising controls on each sync would keep posting events. I add `clipStarts_` and `stackedAtClip_` so the view can probably restack its controls over the picture and clips only when a new clip has started since the last restack. A control that newly appears comes to the front anyway. `shownFaces_` in the slide window probably serves the same purpose: it remembers the faces now on the Continue and Exit buttons so they are only set again when they differ.

Pauses now run inside the event loop, so a key press can reach the slide window while it is still working through a step. I route Enter and Escape through `press(bool skip)`. While `busy_` is set, a Skip is remembered in `skipWaiting_` and Continues are counted in `continuesWaiting_`, then handled once the step ends. I still need to check how a waiting Skip should combine with waiting Continues. Tests should pin down that presses made while busy are neither dropped nor run early, that a sync with nothing new changes no widget, and that the mode buttons paint differently when checked.